Readings held by the document can currently be modified by any code that has them, which would silently change the instant the document uses to locate them. Held readings should be read-only outside the document's own operations. The formatter/average tests still build lists of writable readings and their own fixtures, and need to follow.

In this test file, `averageOf` fills a static `MeasurementList`, and the average reads it through a pointer. `reading` builds each entry by calling `Measurement::create` with zero pressures and then setting systolic and diastolic. `Measurement::averageOf` is moving to take a `ConstMeasurementList`, so the static list has to become `ConstMeasurementList`. It stays static because the average keeps reading it through a pointer after `averageOf` returns. The test's `reading` helper still hands back a writable `MeasurementPtr`. New readings come in writable, and that pointer can go into the const list without trouble.

The chart tests are moving to shared test helpers. So instead of keeping a private copy of the construction, I delegate `reading` to `TestSupport::reading`, passing the fixed date 2024-03-05 14:07 along with the systolic and diastolic variants. That needs the `TestHelpers.h` include. I assume `TestSupport::reading` takes a date and two `QVariant`s and returns a `MeasurementPtr`, but I still need to check that.

The average now stores rounded means as `Number` integers, or as reals when out of range. The existing averaging tests should still pin down rounding and invalid-input behaviour under the const list.